Several program tests carry their own copy of the same code. One copy compares the middle of two window pictures and counts the pixels that clearly differ. Another is the opening sequence that writes the settings, starts the program and makes a New scheme on the bundled trainer. When a threshold or an assertion message needs to change, every copy has to be edited by hand, and the copies can drift apart. I want a single shared version of each in the scheme-session test support. The camera-label, round-trip and second-view tests should all use it and behave as they do today.

In this test file, changedInTheMiddle walks the pixels from a quarter to three quarters of each dimension. For each pixel it sums the absolute red, green and blue differences and counts the pixel if the sum exceeds 60. When the two pictures differ in size, it returns width times height instead. The round-trip test has a byte-for-byte copy of the function. The second-view test has the same 60-threshold comparison written inline in changedColumns. All three tests also open with the same three lines: writeSettings with ", showSecondView = 0", then an ASSERT on run.start("1-started"), then an ASSERT on run.newKestrelScheme("2"), each with the log in the message.

The comparison moves into the shared support as pixelsChangedInTheMiddle, declared in the header with a comment on the region and the size-mismatch rule. Its per-pixel test goes through testsupport::differsClearly, and changedColumns in the second-view test calls that too, so one place holds the "differs clearly" threshold. I need to check that differsClearly keeps the strictly-greater-than-60 meaning. If it does not, the counts change, and so do the "< 40" and "> 1000" limits the tests compare them against. The region bounds and the full-area return on a size mismatch must stay the same.

For the opening steps, I am writing a void helper, startOnNewKestrelScheme, that takes the program, the session and the settings string. It uses ASSERT_TRUE internally with the same messages as before. The helper returns void because GoogleTest's ASSERT macros can only be used in a function that returns void, and an ASSERT in a helper only returns from the helper, not from the test. Each test therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test before it waits on a window that never appeared. I also considered returning a bool and asserting on it in the caller. That would lose the specific messages, "no window with the backdrop" versus the title dump, so I am keeping the messages inside the helper. The support source now needs gtest included for this.

In this file I am dropping the local function and adding a using-declaration for pixelsChangedInTheMiddle next to the existing near and rgbAt. I am also adding <cstdlib>, because the file still calls std::abs on the label widths when it checks that the 3-D view returns. Before, that include probably came in indirectly or through the removed code. In the second-view test, <cstdlib> can go, since its only std::abs use is gone. One call site got long enough to wrap, and that is formatting only.

The per-call uses stay as they were. The New-again check expects fewer than 40 changed pixels. The texture view must change more than 1000, with its label width between "Top" and "Perspective". The zoom check expects the texture view to move by fewer than 40. The return to 3-D needs the label within 2 of the perspective width and fewer than 40 changed. The screenshot names "1-started" and the "2-..." shots still come from the same calls, so existing artefact references such as 2-newScheme.png keep working.

No new test is needed; the existing program tests are the check. They should pass unchanged. If a start failure is forced, for example with a broken settings string, the test should abort at the helper call with the original message rather than time out later. The changed-pixel counts against unchanged pictures should come out identical to the old counts.